Tests that need a PostgreSQL-backed installation each set up the server database and the connection settings by hand, and they do it in different ways. I want one shared fixture step that gives a confirmed installation on a fresh PostgreSQL test database. That way the tests stay short and consistent.

Right now postgresqlStart builds the setup itself. It creates the database through testenv::createPgDatabase, fills an app::GeneralSettings with kind, data source, host, port and code/confirmation, saves it, and writes the Init flag. onPostgresql in the scan tests does something thinner. It writes DBType, DBDataSource, DBServerIP and DBServerPORT directly as raw AppSettings keys, and it writes no code, no confirmation and no Init. So the two tests probably do not describe the same kind of installation, and each copy has to be kept in step with the settings format on its own. AppFixture already has configureFileDatabase for the file case. A sibling there for PostgreSQL fits better than a testenv helper, because it writes into the fixture's settings.

The new member takes a database name. It returns false when pgServer gives nothing or when database creation fails. Otherwise it saves the settings through SaveGeneralSettings, the same way the file variant does, and returns the result of writing Init. The tests keep their own QSKIP check first, so that a missing server still skips unless PostgreSQL is required. After that they just QVERIFY the call. The test should pin down that openDatabase succeeds afterwards and that the scan test now runs against a confirmed installation.